When a device goes silent during streaming, a value the user changes in that silence can be lost. The set command times out and is given up before the client decides the link is dead. Only sets still queued at that moment are carried to the next connection, so after reconnecting the device keeps the old value. A set that went unanswered only because the link had already died should be sent again on the next connection, just like a queued one. If the device sent anything after that set, it was alive, and the set should not be repeated.

Today, when the link is found dead, `carryUnconfirmedSets` asks the dispatcher for `takeUnconfirmedSets`. It merges each one into `m_carried` by parameter: a set for a parameter already carried replaces its data, and anything else is appended. That only covers sets still in the dispatcher. A set whose deadline ran out with no answer goes through the thread's `fail` path first and leaves the queue. The user's change made during the silence is therefore gone by the time the link is declared dead, and the reconnection never resends it.

The thread now emits `setUnanswered` for an AckExpected command given up on a timeout. I keep those records in a new `m_unanswered` list on the client. The client, not the thread, knows whether the device has spoken since. `dataReady` already resets `m_unansweredSince`, so clearing the list there too drops sets that went unanswered on a live device; repeating them would be wrong. `close()` clears it alongside `m_carried`, because going offline on purpose means unsent changes are no longer wanted.

When carrying over, the unanswered sets go first, since they are older than anything still queued. The queued sets then go through the same merge, so a newer value for the same parameter wins. I pull the find-or-append logic out into a static `mergeSet`. That lets the signal handler use it too, and repeated unanswered sets for one parameter collapse to the latest value. Sets with an empty parameter never match and are always appended.

The header needs the new member and the helper declaration. The test should extend the silent-device streaming case. It sends a value into the silence, waits for the disconnect and the resubscription, and then checks that the simulated device's parameter holds the new value.